When two workstations edit the same year grid row, the one that read the row earlier can still type a value into a cell. Nothing in the tests pins down how the grid must handle that stale write, so a later change could quietly overwrite the other user's value. What is wanted: the typed value is not stored, the user sees a warning that the record was changed by another user, and the row and totals show the value actually stored.

The year grid tests already cover failed stores ending in the error box. They also cover typed quantities reaching the database and the footer totals. None of them simulates a second writer. I want a test that selects object 3, finds the "Мусор" row, and then changes GARBAGEFORPERIOD to 9 directly in the "2TP" table behind the grid's back, the way another workstation would. After that, setting graph column 1 of that row to 5.0 through the model must return false. Exactly one box must appear. Its text must start with "Запись изменена другим пользователем.", its caption must be "Сообщение" and its icon Warning. The test answers it with Ok. I check the start of the text only, so any further detail the box carries is left open.

Afterwards the row's graph 1 must read 9.0 and footer cell (2, 3) must read "9,000". That pins down that the grid reloads the stored value rather than keeping the rejected 5. It also shows the totals are recomputed from the reloaded value. Whether the table code already detects the conflict and refreshes the row this way still needs a look.

Separately, in the main window test, the one-line `if (!c.leftTheEditor)` check gets braces. Behaviour there stays the same.